With the old store card, deleting a key that shares its container, or deleting a whole container, can never happen today: the question that asks the user to agree is hard-wired to "no". The automatic delete also shows no dialog and deletes nothing. Users need to be asked, and the deletion should go ahead when they agree.

Right now Key::Delete on an old store card calls DeleteKey only when the key is alone in its container. The consent branch is a literal false, so a key that shares its container is silently skipped and the result stays 0. Container::Delete has the same placeholder when keepKeys is false. DeleteCert::Delete hard-codes the dialog result to 0, so it never opens the choose-cert dialog. I'm replacing each placeholder with the real GUIManager calls. In Key and Container that is DeleteContainerMsgBoxOldSorvat, given the context and a name to show. In DeleteCert, ShowAutoDeleteDialog runs first, and ShowChooseCertDialog follows when it returns more than zero.

For the key's message I want the name the user will recognise. GetFullName can be empty, so a private FullName helper falls back to GetName. Container can simply pass GetContainerName. In Key, the prompt only appears for old store cards with shared containers, so other keys delete exactly as before. A test should check three cases: refusal leaves the key and returns 0, consent deletes and returns 1, and an empty full name shows the plain name.